Inequality bounds and values of f are shown as "-∞" or "+∞" whenever they pass ±1e100, so large finite numbers are misreported as infinite. A negative zero can also show up as "-0". Only true infinities should print as ∞, every finite number should print as itself, and zero should print as plain 0. Number-line labels and Newton-root messages should read the same way.

Today FormatBound compares the value against kInfiniteBound, which is 1e100. Anything beyond it in either direction prints as an infinity sign, and everything else goes through FormatGeneral, documented as "%.10g". So a finite bound such as 1e150 claims to be infinite, and a -0.0 bound has nothing to stop it printing with a sign. The 1e100 cutoff is a guess standing in for real infinity. I want to test std::isinf directly and drop the constant entirely, rather than adjust the threshold.

For finite values I use the shared FormatSignificant helper. It maps a zero of either sign to 0.0 and trims trailing zeros from FormatGeneral's output, so the helper, not FormatBound, owns the rules for those cases. The header comment needs rewriting to match. The number-line labels should call FormatBound instead of FormatGeneral, so an infinite point gets the ∞ sign too. The Newton-root report line should use FormatSignificant in place of Ng. Tests should check four things: 1e150 prints as a number, ±infinity prints as -∞ or +∞, -0.0 prints as 0, and an ordinary value like 2.5 is unchanged.